A LostFocus or GotFocus handler that moves the focus again while a focus change is still under way leaves focus in a muddled state. The event pairs come out of order, or more than one element ends up flagged as focused. The wanted behaviour is that the change under way finishes first, and only then does the focus move on to the later request. Every element that got the focus loses it again in proper pairs, and exactly one element ends up focused. Handlers that keep fighting over the focus must be stopped with a single warning rather than looping forever, and one element must still hold the focus when they stop.

Today focus::set_focus raises LostFocus on the old element and GotFocus on the new one, and it updates the focused state values around those events. I have to check exactly how it behaves when a handler calls set_focus while a change is in progress. It probably nests: the inner call runs to completion inside the outer one, and then the outer call carries on and writes its own target into the state. That can leave b holding the state while c was told it got the focus. It can also leave two elements flagged through ui_element_is_focused or ui_element_is_keyboard_focused. A request made from a's LostFocus, before b has even received GotFocus, is the worst case, because the sequence of events stops making sense.

The rule I want is to defer rather than nest. While a change is in flight, a new request is recorded as pending and the inner set_focus reports success. The outer change completes its pair (a:LostFocus, b:GotFocus). Then the pending request runs as an ordinary change from b (b:LostFocus, then c:GotFocus). The outer set_focus(b) returns false, because b does not keep the focus. I prefer this to cutting the outer change short. If the outer change stopped early, b's listeners would miss GotFocus or the state values would be half moved. Deferring keeps every pair whole, and it also removes the reentrancy from the state updates themselves.

There are several edge cases. The request can come from the old element's LostFocus or from the new element's GotFocus, and both must produce the same sequence. The request can point back at the old element, in which case the result is a:LostFocus, b:GotFocus, b:LostFocus, a:GotFocus, with a focused again. Two handlers can each re-grab the focus on their own loss, as with c and d, and that would loop forever. So the loop that drains pending requests needs a bound. When it gives up, it logs one warning and leaves whichever element holds the focus at that moment, with flags that match it. If several requests arrive during one change, the last one should probably win.

Beyond focus::set_focus itself, I need to look at any other code that writes the focused state directly, such as a path that clears focus when an element leaves the tree. It should go through the same in-flight guard so that it does not bypass the queue.

The test should cover three cases: a request from LostFocus of the old element, a request from GotFocus of the new element, and a request back to the old element. For each it checks the exact LostFocus/GotFocus log, the return value of set_focus(b), focus::focused_element of the root, and the flags on all four buttons. The handlers check args.source against the element, so routed copies of the event are ignored, and an asked flag makes sure they fire only once. For the fighting handlers, a LogCapture should record exactly one warning. The remaining focus must be on either c or d, and the flags must agree with whichever one it is.